Drawing the risk matrix still depends on the application-wide globals: it reads its points, risk bands and axis names through the shared secondary recordset and the global connection. This keeps the document renderer bound to one global session and lets these reads share a recordset with other code that uses it at the same time. The rest of the page rendering is moving to a per-render state that carries its own session. The matrix should take its data from that same state's connection, so a document can be rendered without the globals. What the matrix draws should stay the same.

At present the three readers in this file, leggiFasce, leggiNomi and leggiPunti, each take a SQL string. Each binds to G().Rs_Secondario, opens it against G().Connessione, walks the rows and closes it. Disegna_Matrice_Rischi and the helper alCentro take a StatoDocumento. The file includes Module1.h, probably only to reach G(). So the whole drawing path depends on global state, and through that shared recordset it also shares a cursor with anything else that uses Rs_Secondario.

The surrounding renderer is being changed to pass a Passaggio instead of StatoDocumento. The page rendering, the answer blocks and the index now reach the database through s.sessione.Connessione() and open their own recordsets. This file has to follow, or it will fail to compile against the new signatures. It would also be the last place in this part of the renderer that still reaches into the globals.

One way would be to pass the whole Passaggio to each reader. But the readers only need a connection, so I give each one a Connessione& parameter and keep them free of the render state. Disegna_Matrice_Rischi then hands s.sessione.Connessione() to each call. Inside each reader I replace the reference to the shared recordset with a local Recordset. I could borrow the pattern from the answer blocks, where the caller passes a recordset in. That fits there because the caller keeps using the open rows afterwards. Here every reader opens, reads fully and closes before returning, so a local recordset is simpler. It also means the four reads no longer depend on nobody else holding Rs_Secondario open. alCentro only forwards to Larghezza_Testo and the pdf pointer, so it just changes its parameter type.

The includes swap Module1.h for Recordset.h and Sessione.h, which is what the local Recordset and the session accessor need. I should check that nothing else in the file still uses a name from Module1.h. Valori.h stays, because Valore_Intero is still used.

Edge cases stay as they are. leggiNomi still returns an empty list when the statement is blank, without touching the connection. That matters because parti.value(4) and parti.value(5) are often absent. The row guards stay: FieldCount() >= 1 for names and >= 3 for points. The early return when the element text has fewer than two '|' parts also stays. Each reader still calls Close explicitly. With a local object, the explicit Close is probably harmless even though destruction would likely close it anyway; I'll confirm what Recordset's destructor does. Calling Connessione() four times is fine if it returns a reference to the same connection, which I'd expect.

A test should render an element whose text holds a points query, a bands query, the axis labels and both name queries, against a session that is not the global one. It should check that the cells carry the right numbers and colours, that blank name parts give no names, and that text with a single part draws nothing. A second test worth having opens the global secondary recordset before drawing the matrix and checks it is still positioned as it was afterwards, which pins down that the matrix no longer touches shared state.